On the vote detail page, the vote button can be tapped again while a vote is still being sent, or while the topic detail it reloads afterwards is still loading. That can send duplicate votes. The vote should take no further taps until that whole sequence has finished.

Right now onClickedVote checks the chosen count against VoteCountRule and goes on to sendBBSVoteWithPollID. That posts "bbsVote" owned only by `this`, and on code 1 it calls loadDataForOneTopicWithID to refresh the detail. Nothing blocks a second tap in the meantime. Other pages are moving to a TapGuard: the exchange form drops its inFlight_ flag, the nickname page drops sending_, and persondetail passes the guard to PMHttpTool as an Owner. I'll use the same mechanism here rather than add another bool. I'll add a voteTap_ member, pass it as the Owner of the vote post, and have onClickedVote return early while it is busy.

The guard should cover the whole vote, including the follow-up detail reload. So loadDataForOneTopicWithID gets an optional TapGuard* parameter that defaults to nullptr. Plain refreshes keep the `this`-only owner, and the success path after a vote passes &voteTap_. A test should check three things: a second tap during the vote or the reload is ignored, the button works again after either one fails, and an ordinary refresh does not hold the guard.